A tuning pass is all-or-nothing today. The calibration takes one logged data set, tunes the VE tables, writes the report and then writes the image, and nothing in between can be reached. That makes several things impossible: feeding more than one log into a pass, seeing the computed bytes before they touch the image (a preview or dry run), and keeping the calibration's chatter off the global console. The single-call tuning must keep working with its current guarantees.

Right now PCM offers only OptimizeVETable(data, targetBlm, logfileName). Its contract says it reads data, writes the report, and throws TrimwrightError when the report or the image can't be written. LT1_obd1 does the real work in an overload that takes the image offsets. It computes every byte in memory, writes the report, and only then writes the changed region and syncs. So the calculation and the write already happen separately inside that class, but the base interface offers no way in between, and the run can only hand over one LoggedData. Messages also go straight to std::cout. I'd rather not have subclasses add public overloads the run has to downcast to reach, so the split belongs in the abstract interface.

I'll add four pure virtual steps to PCM. BeginOptimize writes the first lines of the pass. AddLog takes one log together with its AuxWindow, once per log and in order. PlanVETable(targetBlm, limits) returns a PassPlan and writes nothing. ApplyPlan writes the plan's bytes in one write and syncs. OptimizeVETable stays and is documented as those steps in order, report before image, with the image left unchanged when the report fails. That's the guarantee callers rely on, so it has to be stated in the base class now. The constructor will take a Diagnostics& that must outlive the object, and subclasses reach it through a protected accessor. Dropping the default constructor means Tunercat, LT1edit and LT1_obd1 all have to pass a sink through, and the factory that builds calibrations changes to match.

Tests should check that PlanVETable leaves the image bytes untouched. They should check that applying the plan gives the same image as OptimizeVETable on the same log, that a failed report leaves the image unchanged, and that a multi-log pass depends on the order in which AddLog is called. They should also confirm that the constructor and destructor messages land in the supplied Diagnostics and not on the console.